The save and record commands write camera images carelessly. Save opens the target path and truncates it in place. It follows a symlink if one is there, and a reader can catch half an image. Record creates its directory open to everyone and accepts an existing directory whoever owns it. It writes frames readable by all users, and it quietly overwrites or writes through anything already sitting under a frame's name. Frames should only ever land as new files of our own, in a directory we control, with narrower permissions. Save should replace its target whole.

Today `runSave` hands the path to `writeWholeFile`, which opens it with `O_TRUNC` and writes the bytes straight into it. Whatever sits at that path, a symlink or a file someone else prepared, is written through. A viewer polling the file can read it mid-write. `runRecord` calls `mkdir` with 0777 and accepts `EEXIST`. It checks the result with `stat` by name, opens `frames.csv` exclusively by name, and writes each frame with the same truncating `writeWholeFile` at `dir + "/" + name`, with mode 0644. Every step resolves the path again, so the directory that gets checked need not be the one that gets written to.

For record, I open the directory once with `O_DIRECTORY | O_CLOEXEC` and `fstat` that descriptor. Everything after that goes through the descriptor: `frames.csv` and the frames are created with `openat`, and the cleanup after a failed CSV row uses `unlinkat`. A small RAII holder closes the descriptor on each of the many early returns. `mkdir` drops to 0750. I remember whether the call created the directory, because only an existing directory needs more checks. If it belongs to another effective uid, or anyone at all can write to it, someone else could have a name ready for a frame, so I refuse with a message telling the user to record into a directory of their own.

On the file side, `OutputFile::open(path, exclusive)` becomes `create(dirFd, name, shown)`. It always uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0640. `shown` keeps error messages naming the full path. `writeWholeFile` becomes `writeNewFile` with the same shape. A frame name that already exists, even as a symlink, now fails that frame. Record then stops with the error and the count of frames recorded so far, which I prefer to overwriting. The header needs `<fcntl.h>` so callers can pass `AT_FDCWD`.

Save still takes a user-chosen path, but I don't want to refuse an existing target there, since overwriting is the point. I write to a temporary `.base.XXXXXXXX` file beside the target, created exclusively through the same `create`, and then `rename` it over the path. That replaces a symlink or a foreign file rather than writing into it, and readers see either the old image or the new one. The temp file sits in the same directory, so the rename does not cross filesystems. If the random suffix hits an existing name I retry, up to 100 attempts, and then report `EEXIST`. On a write or rename failure I unlink the temp file so nothing half-written is left behind.

One subtle point is the `frames.csv` EEXIST message. It currently reads the global `errno` after `csv.open`, and other calls could clobber it before the check. I expose `errorNumber()` on `OutputFile` and test the saved value instead. The header comment should say plainly that files are 0640 less the umask and are never created through a symlink or over an existing file.

Tests should cover several cases. Record into a fresh directory should give a 0750 directory and 0640 files, umask permitting. Record into an existing directory owned by the user, with a symlink planted at `frame_000001.jpg`, should fail without touching the link's target. A world-writable existing directory should be refused with the new message. A directory that already holds `frames.csv` should still give the "already holds a recording" error. Save over a symlink should leave a regular file at the path and the link's target unchanged, with no temp file left behind. Save over an existing regular file should replace its contents.